Three things in the main window need fixing. When the window is narrow, the PROCESSING controls sit in one row that scrolls sideways, so some of them are out of sight and hard to reach. Instead they should wrap onto more rows and keep their size. When nothing is on show yet, the empty map gives a newcomer no hint of how to start. It should say how to begin until a survey is shown. The map the gridding host makes should open in one viewer that is reused for later results. The viewer should stand beside the window when there is room and over the map when there is not.

Today the PROCESSING controls live in a horizontal layout inside a QScrollArea (ProcessingArea) with the vertical bar always off, so a narrow window hides controls off to the side. The existing narrow-window test only checks that visible controls keep their minimum width, which scrolling satisfies. Wrapping satisfies it too and keeps every control reachable. I drop the scroll area and give the panel a PlaceProcessingControls(width) that lays the controls out in rows of the given width and returns the height they take. The layout code can then size the panel and push the views below it down. A plain QHBoxLayout can't wrap, and a flow layout would still need its height fed back into the hand-placed geometry, so returning the height directly fits the way the rest of the form is placed.

For the start hint I add a StartHint label over the map and a ShowStartHint() that shows it only while no survey is on show and no opening is running. The edge cases are refused openings: a missing or empty file shows nothing, so the hint has to stay. It has to disappear with the first survey that is actually shown. A table test should cover nothing opened, a good survey, a missing file and an empty file.

For the host's result I keep a single GridViewer* ResultViewer, created once there is a map and then reused through a new SetPicture, which resets the drag and shows the whole picture. The viewer gets the form as its parent so it stays above the form. ShowInViewer decides where it goes. If the space beside the window on its screen is at least a least width, it goes there. Otherwise it covers the map. To measure the space honestly I need the window manager's frame. Before the window is framed that is unknown, so WindowFrame() guesses a likely one, probably from the style's title bar height.

Tests should check that a second result reuses the same viewer with the new picture, and that the viewer is placed beside the window or over the map depending on the screen room. The earlier-survey test needs a real PNG now, so I'll factor out a helper that writes the host's grid and picture.